The progress gauge on the install page and the "Закрыть" button on the network options page are kept hidden when their page opens, and their own rules show them later. Once shown, though, they stay on screen when the user moves to another page, so they appear over unrelated pages. They should start hidden on their page, appear only when their rule says so, and leave with their page like every other control.

Right now CreateControls erases the gauge from pageControls_[tsLumaroInstall] and ID_bsSkinButton6 from pageControls_[tsLMRNetWorkOptions], so that ShowPage's show loop does not bring them up. But ShowPage hides the outgoing page with the same per-page list. Since these two controls are no longer in any list, nothing ever hides them again after their rule has shown them. Keeping them out of the lists handles the "don't show on entry" half and breaks the "hide on exit" half.

I'll put them back in their page lists. I'll keep a separate shownByRule_ vector, declared in the class next to pageControls_, holding the two handles. ShowPage will skip them in its show loop, and the hide loop stays untouched so they leave with their page. I prefer this over special-casing each control inside ShowPage, because any other rule-driven control can join the same vector. A linear std::find is fine for two entries. One effect to keep in mind: leaving a page now hides both controls, and ShowPage no longer shows them on return, so they come back hidden until their rule fires again. The code that applies those rules, probably in OnPageShown or the install steps, still needs a look to confirm it re-shows them when needed. A test should check that a gauge made visible by its rule is hidden after switching away, and is not shown by ShowPage on return.